The splash and the credits leave on the same fixed set of inputs: face buttons, Start, Select or a touch. Players pressing the d-pad or shoulders on the splash get nothing, and any stray key on the credits quits the program. The splash should go on with any button except volume, a typed key or a click, and say so on screen. The credits should go back to the menu on B, X or a "BACK" button, and quit only on Start.

The test helpers in the screens namespace hold a shared table, exitInputs(), that lists one set of inputs for both screens. Start, Select, A, B, X, Y and touch are marked as acting. The d-pad, L, R and the volume buttons are marked as not acting. That table fits the old update code, where both the splash and the credits checked the same isButtonDown mask or pointerDown. Now the two screens split. The splash takes any button outside the volume mask, plus typed text and the pointer. The credits quit only on Start, and B, X or a click on backArea go to the menu. A single table can no longer describe both, so I'm deleting it along with its struct in the header.

The tests that iterated over it probably need rewriting with screen-specific expectations. The splash tests should check that the d-pad and shoulders now act while volume does not. The credits tests should check that Start quits and B returns to the menu. The journey tests drop their extra Down press and end the credits with Start instead of A.